The permanent medication dialog mishandles a refused edit, such as a "€" typed into the Signatura cell, which the database cannot store. The warning shown when focus leaves the grid must appear only once for that edit, however often the grid is re-entered and left. Every way of closing must repeat the warning and keep the window open with the edit intact until it is fixed, including Esc and the window's close cross. The cross does not leave the grid the way "Kilép" does. Whenever the warning appears, the cursor must move to the refused cell, even if the user has since moved to another row and column.

A refused value is not stored. The dialog keeps it in the row and tells the user why, with the same message whenever it appears: the row's name, the field's caption, the offending character with its code point, and the instruction to replace or delete it and record again. The dialog reports the refusal at two moments. The first is when focus leaves the grid for another control. The second is when the window closes. I need to make these two moments agree, and the closing path has to cover every route, not only the "Kilép" button.

The window's cross is probably where things fail. A close request from the window manager arrives through the platform window, not through the grid losing focus. So any check that runs only on focus-out, or only on the button, may never run. The window then closes and the edit is silently lost. Esc pressed inside the grid is a similar case, because the grid may consume it before it reaches the dialog. The check belongs on the close itself, whatever started it, and it must veto the close while a refusal is outstanding.

Leaving the grid needs the opposite limit. Once a refusal has been shown for an edit, clicking back into a cell and tabbing out again with nothing changed must show nothing. The "already told" state has to belong to the edit, not to the focus event. Closing deliberately ignores that state: the refusal is shown again, because the user is about to lose data. When the user fixes the value and closes, the close goes through with no box, and the mended text is stored.

The cursor matters because the user will probably have moved on by the time they see the warning. In the test case, the user types into row 0's Signatura and then clicks row 1's MENNY. The warning should land the current index on row 0, column 8, so the user can fix the value straight away. This applies whether the warning comes from leaving the grid or from Esc. The leave's effects probably run after the focus change settles, as posted work, so moving the cursor must happen in that same step and not fight the focus change.

For the tests, I simulate leaving the grid with setFocus and a Tab reason on the "UjBtn" button, then drain posted events. Pressing Tab itself only cycles through the grid's cells. I simulate the cross with windowHandle()->close(), which is the path a window manager uses. Esc goes to whatever widget has focus.

One test runs each closing route through one loop. Type "2x1 €", tab out, and expect exactly one warning. Click a cell, tab out again, and expect nothing. Close, and expect the warning again, the stored value still "reggel", the window still visible, and the row still holding the refused text. Then type "2x1 naponta", close, and expect the window gone, no box, and the new value stored. A second test checks the cursor: after each road, the (row, column) pair of the current index is (0, 8). Both tests assert the column layout first, so that a reordered grid fails loudly rather than testing the wrong field.